Run-length coded BMPs (RLE8 and RLE4) are reported as damaged when their info header is not one of a few known sizes, for example an OS/2 version 2 header. These files are valid and the decoder the project now uses reads them, so refusing them only hides pictures users can open elsewhere. Such files should be accepted like any other bottom-up RLE BMP. Their runs should be found after the palette, with the palette size taken from the header where the header holds that field. The comments that still describe the toolkit's decoder as the one doing the work should describe the project's own decoder.

`ReadBmp` takes any info header size for uncompressed pixels. For run-length coding it currently returns Damaged unless the height is not negative and `infoBytes` is 40, 52, 56, 108 or 124. It then reads 16 more bytes, takes the colours-used count from `rest + 12`, defaults it to `1 << bitsPerPixel`, and starts the walk at the later of `pixelsAt` and the end of the palette. The fixed list of header sizes was there because the toolkit's decoder placed runs outside its image for other layouts. Decoding now goes through `BmpDecoder`, which follows the toolkit's reading but keeps its writes inside the image. So the list no longer protects anything and only turns away valid files.

I drop the size check and keep the top-down rejection, because runs are coded bottom up only. The colours-used field may not exist, though. The 34 bytes already read cover the file header and the info header up to the compression field. The 16 further bytes reach to the end of the colours-used count, which means the info header must be at least 36 bytes to hold it. If I read those bytes unconditionally for a short header, I would be reading palette or pixel data and taking a colour count from it. So I read them only when `infoBytes >= 36`, and otherwise leave the count at zero. Zero then falls back to `1 << bitsPerPixel`, the same default an explicit zero already gets. The `colours > 256` rejection and the `runsAt` computation stay as they are. I considered replacing the list with another one that adds the OS/2 size, but any size at least 36 carries the field at the same offset, so a threshold is the better rule.

There are edge cases. The 12-byte form now reaches this path too, with the default palette size. The palette start still uses `4 * colours`, and I still need to check whether `BmpDecoder` reads 3-byte entries for that form. If it does, `runsAt` would point past where the decoder starts, though only toward a later start. A header of 36 or more that is cut short inside those 16 bytes still yields CutShort. Runs that leave the picture stay Damaged. The reason for that changes: no encoder writes such runs, rather than the toolkit overrunning its image. I reword `WalkRuns`' comment to say so.

The header comment of `ReadBmp` also needs updating. It should say that `BmpDecoder` follows the toolkit's reading. The memory it describes should be the decoder's image, with its alpha plane and, when reducing, the reduced image and a row of sums. It should no longer describe the toolkit's decode plus extras. Where `BmpDecoder` itself lives, its handling of these headers probably needs the same review. I will confirm it accepts the sizes this now lets through.

Tests should pin down several cases. An RLE8 file with a 64-byte info header should read as a proper header, not Damaged. An RLE file whose header is shorter than 36 bytes should take its palette size from the bit depth, and its runs should be walked from the right offset. A 40-byte header with a colours-used count above 256 should still be Damaged. A top-down RLE file should still be Damaged. A header of 36 or more bytes truncated before the colours-used field ends should report CutShort.